A player's game keeps firing its pass timer every pass pause (40 ms by default) for as long as it is running, even when nothing can change: the moves have been checked and there is no sure bet to find or show. The loop should sleep until a press, a command, a settings change or a resize gives it something to look at. Covered tiles must still be revealed on the same schedule.

Today `pass()` always ends with `schedulePass(m_passPause)`, so a running game ticks forever. Most of that work stops after the third check pass, or once a sure bet is shown. The one thing that really depends on passes is the reveal of covered tiles: one index of `m_sweepIndex` per pass. If I just stop the timer, that sweep freezes. So I drive the reveal from a clock started in `RunGame`. While the loop sleeps, tiles count as revealed one per pass pause that goes by. They are caught up before a mouse press reads the board. In a pass, the sweep still moves at least one tile, so passes alone behave as before.

I want a predicate for "the next pass would do something": ending the loop, a pending prefs change or resize, fewer than 3 check passes, or sure-bet work (searching, showing, or dropping one whose tiles have left play). Automatic play always keeps its timer. A wake entry point reschedules only when a loop runs and the timer is idle. I call it from mouse down and up, finish, settings and resize. `nextPassIn()` then reads -1 while sleeping. Tests should check that a waiting game sleeps, that a press reveals the due tile and wakes the loop, that a resize is handled and the loop sleeps again, and that finish ends the loop.